The table geometry is restated in several places: the entry count and range, the 256-tick entry period, the rpm-from-period conversion, the 1000-rpm point grid with its top value at 14000 rpm, and the k·T/512 firing delay. Each copy can drift from the others. The geometry should live in one place that the calculation, the fit and the analysis all share, so they cannot disagree.

Today this header declares kEntries, kFirstEntry and kLastEntry and the entrySpeedRpm helper next to CalcState. The other code rebuilds the rest by hand. The analysis computes e*256 and has its own periodRpm and pointsCurveAdvance. The fit writes i * 256.0 and k * e / 2. evaluatePointsCurve repeats the 10000/14000 rpm branches. I am moving the entry constants and entrySpeedRpm out of this header into a shared geometry header. That header will also hold entryPeriodTicks, a period-to-rpm helper, the point-curve evaluation and the fired-delay formula. This header then includes it, so current users still compile.

I am not keeping periodRpm as a function that takes FiringInputs. It only needs tickSec, so a free function taking the period and tickSec serves the fit, the calculation and the analysis alike. kFirstAnalysedPeriod and kLastAnalysedPeriod have to be constexpr, so entryPeriodTicks must be constexpr too. Tests should pin down that entryPeriodTicks(e) equals e*256 and that the points curve still gives the top value from 14000 rpm up. They should also check that fired advance and entry speeds come out the same as before.